Voices whose pitch, cutoff or level is modulated by LFOs or envelopes cost noticeably more CPU than plain voices, and with many of them sounding at once the render time per block grows enough to matter for polyphony and for real-time headroom. The renderer does work at every control step that it could avoid. A sustaining voice redoes envelope setup at the start of each per-step call. A single filter's output makes an extra pass for mixing. The per-step maths runs on the baseline instruction set. Modulated voices should render cheaper, with unchanged output.

In renderVoice, the envelope "steady" shortcut always starts out false with a zero level. It only turns on after the envelope has been stepped once and found to be sustaining at a level that no longer moves. That works well for one long call. A modulated voice whose pitch moves, though, is rendered a control step per call, so every call pays again for stepping the envelope and setting up a run before it reaches the steady path. If the call does not end with the envelope (endsWithEnvelope is false) and envelope.isSustaining() already holds, the voice can be steady from its first sample at envelope.currentLevel(). I keep the endsWithEnvelope condition because in that case the envelope itself has to advance, and the shortcut must leave the envelope exactly as stepping would.

In renderStagedVoice, each control step currently filters the scratch in place through up to two filters and then calls mixScratch, which makes another pass over the step to apply the level and add into the output. When there is only one filter (filtered and not filtered2), that filter can add its output straight into the mix at the level mixScratch would use. I describe the level as a MixRamp holding the left and right destinations, a start level, and a per-sample slope taken from levelLeft toward levelTargetLeft over step.samples. The voice's levels then land on their targets, just as mixScratch leaves them. I set these fields only when modulatesLevel is true. Otherwise the ramp keeps its defaults, which I still need to confirm in the filter's header mean the voice's unmodulated mix behaves the same. The two-filter and no-filter paths stay as they are, since chaining two filters into one mix would need its own kernel. I also move the `at += step.samples` before the branch so the early `continue` does not skip it.

The control-step maths is the other part of the cost: computeModulationStep, the filter's design, and the LFO step. These are chains of multiply-adds that run at every control step of every voice. Instead of raising the build baseline, I add target_clones with an x86-64-v3 version and a default, limited to GCC-style compilers on x86-64 Linux, so other platforms build unchanged. In the filter design, the powers of the per-sample matrix are currently built one after another. I build A^3 and A^4 each from A^2 so that neither waits on the other. Each power is kept as identity plus its small part to preserve precision. The LFO sine polynomial is regrouped into pairs over z^2 to shorten its dependency chain.

Edge cases to cover: a mono voice with a null right side, step lengths that are not a multiple of the filter's four-sample block so a tail is left over, and a ramp whose last sample must land exactly on its target. Fused multiply-add in the cloned builds changes rounding slightly, so results should be compared with a tolerance rather than exactly.

The filter test should run processIntoMix and in-place process followed by a manual ramped mix side by side. It should cover several filter types, stereo and mono, and lengths like 31 and 3, and make two calls to check that state carries over. Mix values should match within a small tolerance, with sample k of the step getting level from + slope·(k+1).